Levelization of a BY group can find each variable's levels, but it cannot yet read and decode observations for the model. It has no way to fetch an observation's raw or formatted values, no way to look a formatted value up among a CLASS variable's levels, and no way to classify an observation as usable or not. Because of that, the crossproducts step cannot be fed observations. I want the levelization context to carry everything needed to read the group's observations, decode each one into level indexes and values, report why an observation is unusable, and hand those reads to the crossproducts computation.

Today the levelization context ZLevCtx holds an allocation record with only a reader and an allocator, the design, per-CLASS level indexes, continuous values and a level scratch buffer. LevelVar keeps its levels in an array and a ZTreeNode tree of levels met so far. zlevfree takes a "what" argument where -1 releases everything, and it returns nothing. There is no entry point that reads an observation, and nothing that connects levelization to the crossproducts provider. Without these the group can be levelized but never read through to build SSCP.

The core need is a per-observation decoder. I plan a zreadobs that fetches the current observation, sets CLASS level indexes, scales continuous values, evaluates each effect's product and level combination, and returns a status word. Callers need to know why a row is dropped, not just that it is dropped, so I will give the status named bits in an obs namespace: weight, needed value missing, excluded, CLASS missing, continuous missing, effect-unusable, and a MULTIMEMBER all-missing pass. kUnusable is 0x27, which combines weight, needed, excluded and effect. CLASS-missing and continuous-missing on their own are informational and do not reject the row. zeffobs adds 0x22 to the status when an effect's members fail. The provider's wrappers zobsusable and zobsusablew return 1 only when none of those 0x27 bits is set. That matches the mask documented in SscpProvider.

Reading has to stay abstract, because the source may be a data set reader or threaded partitions. So I am putting start, next, fetch and filter function pointers on the context rather than calling the reader directly. The fetch takes a letter spec ('z', 'c', 'u', 'b', 'y', 'w', 'f') and a FetchTargets struct in which unused targets stay null, so one callback can serve several kinds of read. The allocation record gains two row images, raw and formatted, each with its bound list and bytes, plus an active index that starts at -1 for none. It also gets an ownsAllocator flag, so zlev can free an allocator it created when no group heap was given. Level lookup by formatted text needs to be fast, so LevelVar gets an open-addressed slot table: levelSlots holds level indexes with -1 meaning empty, and levelSlotMask sizes it. zlvlfind returns -1 when the text is no level. It justifies the text in place unless the variable is raw, and I need to be careful about that mutation.

SscpProvider is embedded by value in ZLevCtx, so this header must include the selection header that defines it. The other header's new ZLevCtx forward declaration avoids a cycle back to this one. zlevfree now takes a bit mask: 0x01 levels, 0x02 row arrays, 0x04 and 0x08 callbacks, 0x10 images, 0x20 the pass's memory, 0x40 threads; -1 still releases everything. It returns int, so its call sites need a look. zsinglelvl, zlinkextra and the comparators zidxcmp and znamecmp round out the set. zlinkextra handles the case where a response is also a CLASS variable, which is what responseLinks is for.

Other parts have to follow. zsscpset installs the provider's six operations, and the design naming routines in the other header get declarations. Every caller of zlevfree must move from "what" to mask semantics. Code that allocates LevelVar must initialize the slot table.

Tests should pin down a few things. Each status bit should be set by its own cause, and the 0x27 mask should reject exactly weight, needed, excluded and effect failures. zlvlfind should hit a padded match and return -1 on an empty slot. znamecmp should treat trailing blanks as equal. zlevfree(-1) should leave nothing allocated, including an owned allocator.